Several files around printing and its tests have lines longer than the project's column limit, and their include and using declarations are not in sorted order. This makes diffs noisy and lets the formatter check fail. The code should match the formatter's output without changing behaviour.

In this test helper header, TextOf is a one-line function whose body runs past the column limit. The Run call in PageImage, which builds the pdftoppm command, is also too long. The other print files have the same kind of drift. There are long push_back and FAIL lines, lambdas and ternaries wrapped in a way the formatter would not choose, streamed output it would break differently, and includes and using declarations out of order. The fix is just to apply the formatter everywhere.

I will not reword anything or pull shared command-building into a helper, even though the repeated quoting suggests one. Here TextOf gets a braced body, and the pdftoppm string breaks before its final closing quote. The command text must stay exactly as it is, because the quoting around the file names matters. Nothing behavioural changes. The check is that the formatter reports no differences and the existing print tests still pass.